The loader's handling of records 50 and 54 copies each plain text field into the client table with its own hand-written call, one after another, mixed in among the dates, integers and money values. Which record field goes to which table column, and whether its value is trimmed, is spread over a dozen near-identical lines. That makes it easy to pair a field with the wrong column or to drop a trim unnoticed. I want each record's text-field mapping stated in one place that is easy to check, and the loaded data must stay exactly the same.

In Loader::Normal the branch for record 50 appends a row to d_.cds_50 and then calls t.SetText for cnpj and ie with line.Trimmed, and for uf, modelo and serie with line.Text. Those calls sit between the date of issue, the integer numero and the cfop and emitente strings. aliquota and situacao come much later, also with line.Text, after the money fields and the ICMS totalling. The record 54 branch does the same for cds_54, with eight line.Trimmed calls up front and a ninth for aliq after the money fields. Every one of these calls has the same shape: a column index from f50_ or f54_, a FieldSpec from rec50 or rec54, and a choice between trimmed and raw text. The code repeats that shape instead of stating it once.

I will turn each pairing into data. A small binding holds a pointer to the int member of the fields struct, the FieldSpec and a trimmed flag. A template helper walks a fixed-size array of bindings and calls SetText with either line.Trimmed or line.Text. Then a constexpr array for record 50 and another for record 54 list the pairings, and each branch calls the helper once right after Append. FieldSpec is already used as an inline constexpr value, so it can live in a constexpr array. Using a pointer-to-member keeps the arrays independent of any one Loader instance. The helper reads the column indices from f50_ and f54_ at call time.

The specs already come in per-record kFields arrays, and I could loop over those. They don't fit, though. They hold numeric, date and filler fields too, they say nothing about the target column, and they don't carry the trim choice, which really does differ in record 50. A lambda inside each branch would cut the typing but would still scatter the pairings through the code. A declared table puts all of them where they can be read at once. Fields that need a conversion or a computed value stay as explicit calls. These are data_emiss through line.Date, numero, cfop, emitente, the money fields, and quantidade, which goes through line.Joined and Trim.

The tricky parts are the trim flags and the order. In record 50 only cnpj and ie are trimmed. uf, modelo, serie, aliquota and situacao must stay untrimmed, so the flags have to match the old calls one for one. In record 54 all nine text fields are trimmed, and I'll say so in a comment. Moving aliquota, situacao and aliq ahead of the money fields changes the order of SetText calls within the same row, before Post. I expect that not to matter, but ClientTable's setters still need a look to confirm they don't depend on order. The spec names now reach rec50 partly through using namespace note_head, such as kCnpj, kIe, kUf and kModelo. Qualified names like rec50::kCnpj should still resolve through the using-directive, but I'll check it compiles.

Nothing else in the loader needs to change. Other records such as 70, or the 60 family whose shared head fields are being factored out too, might later take the same treatment, but that can wait.

A test should load a file with one line each of records 50 and 54 and compare every column with what the explicit calls produced. Padded values should prove the mix for record 50: cnpj and ie trimmed, uf, serie and aliquota keeping their spaces. In record 54 every text column, aliq included, should come out trimmed. The same test should show that the ntp/ntf flag, the money fields and the ICMS totals are unaffected.